The favorites page test that checks what Enter does in the edit box also checks two unrelated things: refusing a folder that does not exist, and the Delete button. If either of those breaks, a test named for Enter behaviour fails and points at the wrong place. I want this test to cover only its stated subject: Enter changes the clicked row and never closes the dialog, Add behaves as before, and OK becomes the default again away from the edit box.

Right now, EnterInTheEditBoxChangesTheClickedRowAndNeverClosesTheDialog looks up FavFoldersDeleteBtn and asserts it exists. It types "-missing" and expects exactly one prompter message, "The specified folder does not exist.", with the edit box reverting to the row's folder. After Add, it clicks remove and expects the count to drop to 2 with row 1 current. None of that concerns Enter or the dialog staying open. Because of it, the test depends on the delete button's object name, the exact refusal text and the removal-selection rules.

I am narrowing the test. I am dropping the delete button lookup and its ASSERT_TRUE term, the missing-folder block, and the remove click with its three expectations. Everything else stays: clicking row 1 fills the edit box, Enter commits and leaves the prompter empty, Add makes the count 3 with row 2 current, focus in the edit box and an empty edit box, and OK becomes the default away from the box. I am not changing what the page does, only what this test demands.

One thing changes meaning. The page->entries() check now runs while the blank third row from Add is still in the list, not after it has been removed. Expecting only "/gone/a" and the edited folder therefore probably pins down that entries() leaves out empty rows. I need to confirm that holds before relying on it. The refusal message and the delete behaviour should still have coverage. I need to check whether separate tests already cover them, and write focused ones if they do not.